Money in the e-invoice code is still kept as a bare count of cents, with its own conversion helpers. The rest of the invoicing and open-items code is moving to a single money value type. Because of this mix, the payment code on invoices and the job totals pass amounts back and forth through ad-hoc conversions. This invites rounding drift and makes the code harder to check. The payment-code entry points, the open-amount sum for an invoice's open items, and the line and labour sums in the booked layout should all work in the shared money type. Rounding should be half away from zero, as elsewhere.

Today both addPaymentCode overloads take a Cents amount. addOpenItemPaymentCode adds up the ROFFEN field of every open item that matches the invoice number, going through invoicing::toCents, and it only emits a code when the sum is greater than zero. In layoutBooked, each non-"A" line's euro total is fed to sum.addLine as a double. The labour total is converted with toCents into j.labour. The booking code, the open-items lists and the interim collection are switching to text::Money. Money::fromEuros with Rounding::HalfAwayFromZero replaces toCents there, and amountDue now returns Money. This file has to follow or it will no longer match those signatures. Once the sum and j.labour hold Money, they probably expect Money as well.

I'm changing the parameter type to Money on both overloads. The numbered overload only forwards to the reference overload, so nothing else there needs to change. The open sum starts as a default Money. The "greater than zero" test becomes isPositive(), which keeps the rule that a zero or negative balance yields no code. I pass each l.total and the labour double through fromEuros with explicit half-away-from-zero rounding. I could instead keep a local helper that wraps toCents, but spelling the rounding out at each call site matches what the open-items and booking code now do. That way there is one rounding rule, stated where it happens. The include of files/outputfile.h also moves into sorted order.

Edge cases: each open item is rounded to cents on its own before it is summed, as toCents did before. So the totals should not shift, as long as fromEuros rounds the way toCents did. I still need to check that toCents was half-away-from-zero, or existing invoice totals could change by a cent. A mix of positive and negative open items that nets to zero must still produce no code. Lines marked "A" stay out of the sum and out of labour.

Callers of addPaymentCode in other files still need a look, since any that pass Cents will have to hand over Money. A test should check that an invoice whose open items sum to exactly zero or less gets no payment code. It should also check that an item of a fractional cent such as x.xx5 rounds away from zero in the code's amount, and that the booked layout's labour and line sum match the earlier cent values for a typical invoice.